With login on, the backup reminder and its backup window appear at startup before anyone has logged in, so someone can copy the practice's data without logging in. The reminder should wait until after the login in that case and stay at startup when login is off. Also, a user deleted, made inactive or changed in level on another workstation should be caught within a minute, not only when he opens a window.

Right now `Frame::Init` calls `AvisoRespaldo()` unconditionally, right after `InicializaVariablesGlobales()`. With login on, that runs before the login, so the backup window opens to whoever is at the screen. I'm guarding that call with `GLO::LoginRequerido != 1`. In `onOpened`, right after the branch that adds " - USUARIO: " and the logged-in name to the window title, inside the branch that encloses it, I'm calling `AvisoRespaldo()` again, so it runs once there is a logged-in user. I still need to check that the branch holding the new call is exactly the login-on path. Otherwise the reminder could run twice, or not at all, in some configuration. A test should show the reminder once at startup with login off, and once after the login with login on.

For the timer, `onTimer` now calls `readSessionOnTimer()` first, whether other windows are open or not. That function already returns early with login off or during a relogin. If the users table is held elsewhere, it keeps the current rights without asking, so a held table never blocks the timer. It goes before `countOtherThreadWindows`, probably so an ended session is caught even when the agenda process doesn't run. A test should check that removing the user elsewhere ends the session within one tick.